When a record's block in a printed info sheet runs past a page, the next page starts with no sign of which record it belongs to. The reader loses track on long server, workstation, backup or staff entries. Each page a block goes on to should start with the record's name and "(continued)".

Today addRecordBlock builds a group on keyField. Its header carries the section caption over a navy rule and can force a new page. Its footer is a navy rule. Nothing prints when the group spills onto a further page, so that page opens on bare detail lines. I want an optional record dataset and name field on addRecordBlock. I will default them, so callers that pass neither still compile and behave as before. The block then gets a band that the group prints at the top of each page it continues on. Blocks that are not built through addRecordBlock need the same thing: the communications technology group is an item inside a block, not a captioned block. So the helper is a separate static continueBlock, with a flag to choose a navy rule like the caption or only a bold line.

The text comes from a shared continuedCaption helper. It reads the name at print time in beforePrint, because the record's current value is only known then. A blank or whitespace-only name should give plain "(continued)". Each per-sheet caller needs its own name field: LanServer, Backup, StaffName, and so on. Captions should also stay with the next band, so a heading never ends a page. A test should check the caption text for a named record, a padded name and an empty one. It should also confirm that a block split across pages repeats the name on the later page only.